The FTP fault tests are one small test per scenario, and each checks only its own slice of what should hold. The wrong-password test checks that the password stays out of the trace, but the echoed-password, account-request and no-password cases do not all check it. Only the stalled-greeting test confirms that no USER goes out. Only the garbage-reply test checks that the session stays unusable. Every login, connect-failure and session-breaking scenario should be held to the same full set of expectations, so that a regression in any one of them is caught.

Today the fault file has five login tests, six connect-failure tests and four tests for replies that break a session. Each one asserts whatever its author thought of at the time. The wrong-password test scans the trace for the password and checks that USER was sent. The echoed-password test scans the trace again and counts the masked reply line. The 332 test checks only the result code and that no ACCT was sent. The USER-gets-230 test checks that no PASS was sent. The no-FEAT test checks the mlsd flag. The same unevenness runs through the other groups. Only the stalled-greeting case checks that the server saw no commands. Only the garbage-reply case checks that a later GetCurrentDirectory fails. These tests share the properties they should enforce, but not the assertions.

My plan is to turn each group into one table-driven test. Each row gives a server script, the expected result code and, where it matters, the exact reply text. One loop body then applies every invariant to every row, with SCOPED_TRACE naming the script so a failure still points at its scenario. I considered keeping the separate tests and copying the missing assertions into each. That gives fifteen near-identical bodies that would drift apart again. The table makes adding a scenario a one-line change that inherits all the checks.

For logins, every row sets the same password. The loop checks that it never appears in any trace line, that "USER user" was sent, that no ACCT was ever sent, and that PASS was sent exactly when the script does not answer USER itself. When a text is given, it checks that the result text matches and that "< text" appears exactly once in the trace. IsConnected must be true exactly when the expected code is 0. On success, GetCurrentDirectory must work, and mlsd must be false exactly when FEAT was refused. The trace is cleared per row. Each row gets a fresh FtpClient rather than the fixture's client_, so no state carries over. Start is called with false so the loop does the connect itself. Start presumably replaces server_ on each call, and that still needs a check.

For connect failures, every row sets both connectTimeout and controlReceiveTimeout to one second. Before, only the cases that needed it set each timeout, so rows that never wait are unaffected. Every row then asserts that the client is not connected and that the server saw no commands at all. This widens "no USER before the greeting ended" to the busy, garbage and oversized-greeting cases too. The 421 row keeps its exact-text check.

For session-breaking replies, the stall case no longer needs its own setup that bypasses Start. Setting the one-second receive timeout for all four rows is harmless for the others. Each row connects, runs SetCurrentDirectory("/x"), expects its code, and then checks both that the client is disconnected and that GetCurrentDirectory fails afterwards.

The edge cases to watch are the conditions derived from the script text. "PASS expected unless the script mentions \"USER\"" and "mlsd expected unless FEAT appears" hold for today's rows. They would quietly mislead if a future row scripted USER without logging in. An ASSERT inside the loop also stops the remaining rows, which I accept for the server-started check. The tests should pin down the leak-free trace, the absence of ACCT and of pre-greeting commands, and that the client is disconnected after any fatal reply, and they should do so uniformly across all rows.